Redrawing a window repeats costly work every frame even when little has changed. A view that casts a blurred shadow from what its subviews draw, with no shadow path, is blurred again on every frame, even if only the shadow's opacity, its colour or the view's position changed. A picture shown scaled is filtered again each time it is drawn. Taking a picture of a single view, such as a long scrolled list, draws every subview, including those far out of sight. Each of these should be done once and reused for as long as it stays valid. Results must match a fresh drawing pixel for pixel, apart from tiny filter rounding.

Today `Renderer::renderShadowed` opens a group on the canvas, renders the body and closes it with `endGroupWithShadow(shadow)`. When there is no shadow path, the blur is taken from the alpha that was just drawn, and it is taken on every pass. `renderBody` hands `view.contents()` straight to `canvas.drawImage` with the content mode, so a scaled picture is resampled each time. `renderLayer`, which snapshots rely on, sets `cullRect_` to null. `isCulled` measures against `windowExtent`, and a view rendered on its own has no window behind it, so nothing gets skipped there.

For shadows I want a cache kept in each view's render state and passed into `endGroupWithShadow`, so the canvas can decide whether the kept blur still holds. The blur depends on the drawn alpha, the radius and the transform's scale. It does not depend on shadow opacity or colour, which can be applied when compositing, and it does not depend on a move that lands on whole device pixels. So a blur count on the cache, added up into the renderer's per-pass and total figures, lets a test state exactly when a blur happens. I could compare whole rendered groups instead, but counting blurs pins down the actual saving. Edge cases: moving a subview inside the card by whole pixels shifts the alpha without changing its shape, and that should still reuse the blur. At scale 2, a 0.5 point move is one pixel. A hidden subview leaves nothing drawn, so no stale shadow may appear.

For layer snapshots I want to measure what each subtree can paint the same way the window does. That means the view's own drawing, joined with its children placed by their transforms, clipped by `masksToBounds`. It also has to grow by the shadow reach when the children cast the shadow, and be cut to a mask if there is one. Anything whose placed extent misses the canvas clip gets skipped. Extents are memoised in a map for one `renderLayer` call and cleared at both ends, so none outlive the tree they were measured from. Something else has to hold too: a view skipped while out of sight must keep its pending redraw, so that a row recoloured off screen is drawn anew when it scrolls back into view.

For scaled pictures, keep a resampled copy tied to the image's identity, the destination size and the sub-pixel phase. Reuse it when a move keeps the same fractions. When the move is fractional, draw smoothly from the copy, which gives a result close to, but not exactly, a fresh filtering.

The tests compare each frame with a freshly built tree snapshotted at the same scale, so no kept state leaks in. A helper counts pixels with any channel that differs beyond a given slack. The shadow test applies a run of changes, builds up the same changes for the fresh tree, and checks both the pixels and the blur count of that pass. The scroll test checks that a snapshot at offset 1010 draws exactly six rows, each in its own shade, and leaves rows 0, 49, 56 and 99 untouched. A second test checks that row 60 keeps needing display while off screen and is drawn a second time on return. The picture test allows a slack of two steps for fixed-point rounding, and a tolerance of 4/255 for the fractional move.

`PaintingView` needs a `setColor` that marks it for display, and the file needs includes for `ScrollView`, `<algorithm>` and `<functional>`.